When a window or a container is shown, hidden or disabled, a screen reader hears about the state change only for that one window. The drawn controls inside it, which share its fate, keep their old state as far as the reader knows. A dialog that becomes disabled, for example, still appears to have enabled buttons. State changes on a parent should also be announced for the controls inside it that the reader has already met, so that assistive technology describes what is really on screen.

Today the notify handler sorts a change by whether the window is top-level. Further down, the State case looks up the single item, calls Remember with its current state, and raises a QAccessibleStateChangeEvent when disabled, invisible, pressed, checked or focused differ. Only that item is touched. A child's effective state probably follows its ancestors, though, and nothing re-checks the children. Their remembered state goes stale, and the reader is never told.

I plan to catch State early, before the top-level split, and hand it to a new routine. That routine walks items_, which holds every handle the reader has met, and keeps each one whose parent chain reaches the changed window. That includes the window itself once it is registered. For each kept handle it reuses the same Remember-and-compare logic, so the filter on which states matter stays the same. I collect the handles into a vector before announcing, because Drawn may insert into items_ and I don't want to iterate a map while it changes. If the changed window is neither top-level nor native, I call Drawn on it first so it gets an entry. I walk upward from each item through fw::GetWindowInfo instead of enumerating children downward. items_ is already the set that matters, and walking down would create interfaces for controls the reader never saw. The walk stops at kNoWindow, when the info lookup fails, or after 64 levels, so a broken or looping parent chain cannot hang it.

One thing still needs a look. Top-level and native handles now go through Drawn as well, and I have to check that Drawn returns a usable interface for them. A test should disable a parent whose children were already visited and expect one state-change event for each child, and no event for children whose state did not change.